Building a term segment from millions of term lists is slow: each term is looked up in the term table one at a time, and every lookup stalls on memory. Adding a whole batch of lists should be faster, with the results unchanged.

Today both callers in the blob engine walk the lists themselves and call SegmentBuilder::add for each term. Each add interns the term into TermTable. With millions of terms, the slot that lookup touches is almost never cached, so the loop is mostly waiting on memory. My fix is to give TermTable a const prefetch that hashes the term the same way intern does and issues __builtin_prefetch on the starting slot. A batch add on SegmentBuilder then prefetches a few lists ahead while adding the current one. I prefer this to reworking intern into a batched lookup because it is small, and a wrong hint costs nothing. Prefetch must return early on an empty slot table. If a grow happens in between, a stale hint is harmless.

The batch add keeps going past a bad list and returns the first error once every valid list is in. That changes open_terms, which used to stop at the first failure. It also changes queue_terms, which used to log every failure and now logs once per group. In queue_terms the ids are trimmed inside the loop, probably in place in g->lists, and that needs a check. Tests should show that a batch gives the same segment as per-term adds. They should also cover an error in the middle of a batch, empty spans, and batches shorter than the lookahead.